The optimized pitch-shift voice must match the plain reference voice sample for sample, on every search kernel the processor has. The current test only checks this for fixed requests, block sizes and input. That misses the corners where the two could drift apart: a splice whose best match sits at or past an end of the candidate range, and a tap that lands low and is then pushed hard towards the write head during its crossfade. We want a reproducible randomized check across sample rates, block sizes, resets and interval jumps. Any failure should be easy to replay on its own.

The sample-for-sample test in this file drives the voice with a hand-chosen script. Its input, requests and blocks are fixed. That proves the kernels agree with PlainPitchShiftVoice on those paths only. The optimized search is spread over the blocks before a splice, sized by SpliceSchedule. It also has clamps and range edges that a fixed script rarely hits in combination. I want something that keeps poking at those combinations and still fails the same way every time.

So I'll add a randomized run generator driven from a fixed seed. The outer test uses seed 27 and draws one run seed per run, for 150 runs. A helper, firstDifferenceInRandomRun, takes only the run seed, so one failing run can be replayed alone. It returns a string rather than asserting, and the outer loop uses ASSERT_TRUE to stop at the first failing run and report both seeds. The message names the kernel, the sample rate, the sample index and both values. That needs std::ostringstream, so the file gains an include of sstream.

The input comes from random stretches of 200 to 6000 samples. Each stretch is silence, noise, or a six-harmonic tone between 20 and 900 Hz at a random level. I chose these on purpose. Silence before a splice sends the search to its lowest candidate. A tone well below the voice's range often puts the best match at or past an end of the candidates. Together they exercise both the edges of the search range and the edges of the tap's room to move. The sample rate is drawn from 44.1, 48, 88.2 and 96 kHz, and each run lasts 0.3 seconds.

For requests, half are drawn anywhere in ±24.5 semitones and half from the extremes of ±24 and ±24.5. A request changes on the first block, on a reset, or by a small per-block chance. The important case is right after the plain voice reports a new splice. Then, with probability 0.75, I flip to the other end, between 22 and 24.5 semitones of the opposite sign. In that case a tap that has just landed low races towards the write head during its crossfade. The plain voice clamps it with heldBehindWriteHead at 4.0 samples, and the optimized voice must clamp identically. At the higher rates the glide moves fast enough to actually reach that clamp. Resets happen with probability 0.003 per block and are applied to every voice together. Block sizes are drawn from 1 to 32 or from 1 to 512, chosen per run. Small blocks stress how each block's share of the search is split up, and large ones stress whole searches.

Each kernel, portable and AVX2, gets its own voice, but only if Probe::useSearchKernel accepts it. On a machine without AVX2 that voice is probably skipped rather than failed. All voices are prepared at the same rate and receive the same targetRatio as the plain voice. The comparison is exact floating-point inequality. Anything less would hide the drift this test is meant to catch.

Exactness depends on the plain voice's arithmetic staying put. Its steps are now named: glided, lowestTap, heldBehindWriteHead, lagOf, floorOf and linearBetween. Probably this lets the exact-rules tests check the optimized voice against them, but the operations themselves should still compute the same values, so this test needs no changes on that account. What the test pins down is straightforward: on any kernel, at any of these rates and block patterns, with resets and end-to-end jumps after splices, the optimized voice's output equals the plain voice's bit for bit.